Tool tips need to know which control the mouse pointer is over, including windowless controls drawn inside a container. They also need to know when any button is pressed and when a control is destroyed. Today nothing reports this, so tips cannot appear, hide or clear stale targets reliably.

Right now WindowedControl::HandleMessage raises its own MouseMove on WM_MOUSEMOVE. Container separately handles WM_MOUSEMOVE by looking up a windowless child and raising that child's MouseMove with adjusted coordinates. Nothing outside a control learns where the pointer is. I want a single global observer holding three callbacks: moved with the control under the pointer and a screen point, pressed, and destroyed. A tool tip manager can then install itself once. Hooking each control's public events would clash with user handlers.

To report the right control, I add a virtual ControlAt. By default it returns this. Container overrides it with an enabled windowless child, or else itself. That lets the base WM_MOUSEMOVE path send MouseMove to that control, and Container's own move branch goes away. Presses notify from both the windowed and windowless button-down paths. ~Control calls destroyed so no dangling pointer lingers. Tests should check that a move over a windowless child reports that child with local coordinates, that a press fires pressed, and that destruction fires destroyed.